Several test files in the suite have lines that run past the project's column limit. Examples are long EXPECT_EQ call-log comparisons, a long snprintf call, and long initializer entries, and the exit tests are among them. A couple of places also have padding that does not line up, such as a trailing comment and a brace table. The goal is for every test source to match what the project's formatter produces, so that formatting checks pass and later diffs stay small. Test behaviour must not change at all.

In the exit tests, three statements run too long. The first is the call log expected from ExitDemo(nullptr), which runs from "observer" through "DestroyWindow(demo)". The second is the log for the "Can't load music!" message box case. The third is the EXPECT_EQ in the Esc and suspend-query loop, where the expected value is c.ends ? 1 : -1. The same kind of overflow shows up in the playback, sync, show-event and overlay tests. The cause is only layout: the code was written past the limit or hand-aligned.

I could wrap each line by hand in my own style, or loosen the column limit. Loosening the limit would spread inconsistency, and hand wrapping tends to drift away from what the tool produces. So I break lines the way the formatter does. The Log{...} initializer stays as one parenthesised argument, and the break falls after an element with the continuation aligned under the first string. The message-box expectation is pulled back onto the EXPECT_EQ line and its last element is wrapped. In the loop, the EXPECT_EQ breaks before c.ends ? 1 : -1, and the << c.what continuation keeps its own line.

Edge cases matter because this is test code. Every string literal must stay byte-for-byte identical, and so must the order of entries in each expected Log. Those vectors are compared with EXPECT_EQ against seams::calls, so moving a line break inside a literal or reordering an element would change what is asserted. No test logic or expected values change. The check for this work is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.